The edit node no longer keeps its underline, line-through, border, background and font-width settings as loose members of its own. They now sit behind grouped character, border and font records. This test file still reads the old members directly, in the formatting dump helper and in the assertions of the format-window test. As a result it no longer compiles against the node.

The tests need to check the same values through the node's current record accessors. Their meaning and expectations should stay exactly as they are, so the format bar and the pickers stay covered.

Right now FormatsInto builds a string for each text child. It covers weight, height and face from m_lf, then underline style and width, colour, background colour and pattern, line-through style, border style, and finally the numbering renban type. Most of these are read as direct fields on the child. The format-window test does the same in its assertions: after the bold, thick-underline and red commands it checks m_underlineStyle, m_underlineWidth and m_color on the first node. Later it checks m_backgroundColor on the node at start + 4.

The node has moved those fields into records. Underline and line-through settings now live in CharacterRecord(). Background colour, background pattern and border settings live in BorderRecord(). Font width lives in FontRecord(). This matches how numbering is already read through Numbering().

The direct reads are the only reason this file breaks. I'll send each one through the matching const accessor. Underline and line-through go to CharacterRecord(). Background and border go to BorderRecord(). The test only observes values, so I don't need the editing accessors (EditCharacterRecord and the others) here. Those matter in the code that writes. Calling them from a dump helper might even create or change a record just by looking at it, which I want to avoid.

Two fields stay where they are: m_color and m_lf are still plain members in the other call sites too. So " c" keeps reading child->m_color, and the m_color assertion stays as it is.

The dump string has to come out byte for byte the same. That means the same labels, the same order and the same separators. Any snapshot or compare built on FormatsInto then keeps its meaning, and only the source of each number changes.

One edge case needs a check. A node that has never been formatted must report zeros through the const accessors, just as the old members defaulted. Otherwise comparisons between untouched nodes would drift. That is probably handled by a default record, but it's worth confirming.

The expected values stay the same: underline style 1 with width 3 after the thick command, colour 0x0000FF for red, and background 0x00FFFF at start + 4. Those are what pin down that the bar and pickers still write into the right record. No new assertions are needed. The other test files and the comparison code in the node get the same treatment separately.